The SDK's public C interface covers setup, waveform reads and measurement, but an application cannot configure a trigger, start or stop a capture, force a trigger, poll whether data is ready, or load settings from a file. Without these it cannot run a complete acquisition through the library. I want those operations exported with the same return and LastError conventions as the existing entry points. Each needs a header comment that states its argument ranges, its error codes and when the trigger actually reaches the hardware. A plain-text settings file should be loadable with uZyvSDKReadIniFile.

Today the header exports FFT helpers, the waveform reads such as uZyvSDKReadDbl_mv and uZyvSDKReadDbl_uv, and the measurement functions. It exports nothing that configures a trigger or drives a capture. Internally there are already Code-returning setters such as setTrigPos, setHoldoffTime and setHwBit. The exported wrappers probably map those codes to a return value and LastError. So the pattern for new entry points is set, and I mainly need to decide where the trigger-level semantics live.

The obvious route is to make each trigger setter send its setting immediately, the way setHwBit talks to the runtime. I'm choosing not to. A trigger level only means something relative to its source channel's offset, and an application is free to change the offset after choosing the trigger. So the setters check their arguments and store the trigger in the current group's cache, and send nothing. uZyvSDKCaptureEx then calls sendCachedTrigger, which builds the record with each level relative to the offset as cached at that moment. It sends the record as setting 10. A side benefit is that the setters need only a started library and an occupied slot (28/29), not an open group. The header must say plainly that nothing is sent until uZyvSDKCaptureEx, or users will expect an immediate effect.

Several edge cases need exact wording. The range tests are unsigned, so negative arguments fail as out of range with code 2. A refused setter leaves the previously cached trigger intact. Source 2 is the external input of a one-device group and has no channel record, so it counts as offset 0. The video and runt setters refuse any source other than 0 or 1 silently: they return 0 without writing a new LastError. That is the internal kSilent path, and callers checking LastError would otherwise be misled, so it must be documented. The runt, width, pattern and state setters return 10 outside the extended product, and I'll only state that code.

The capture-control functions have their own conventions. uZyvSDKCapture passes the application's CaptureParams block to the runtime unchanged. It returns 1 for a null block and 7 when abs(trigPos) exceeds half the block's record duration. uZyvSDKCaptureEx uses the cached settings, checks the cached trigger position (7) and reports its setter's codes if sending the trigger fails. uZyvSDKStop returns 1 also when there is nothing to stop. uZyvSDKForceTrig ANDs the results from all devices and sets the translated code once. uZyvSDKGetStatus never touches LastError and returns 0 before a runtime is loaded. uZyvSDKDataReady passes the runtime's answer through but returns 0 with 28 or 29 for an unusable group. uZyvSDKFGSetting is a thin wrapper that sends 0x62170003 through uZyvSDKSetting.

For uZyvSDKReadIniFile, applySettingsFile applies each recognised key through the setter its name selects, immediately and in file order. Blanks are stripped, ";" starts a comment, and keys match without regard to case. An unopenable or unreadable file gives 30. The first failing line's code stops processing, so earlier lines stay applied. Beyond the header and the internal declarations, I still need the implementations, and probably an update to the export list or module definition file.

Tests should check four things about the triggers. A trigger setter sends nothing by itself. A level set before an offset change is sent relative to the new offset at capture. A refused setter, whether negative, out of range or on the silent source path, leaves the cached trigger and LastError as documented. Source 2 in a one-device group uses offset 0. For captures, tests should cover the 7 boundary at exactly half the record duration against just above it, the null block case, and Stop with nothing running. For the settings file, tests should cover comments, mixed-case keys, embedded blanks, an unreadable path and a mid-file failure that leaves earlier lines applied.